Records built through the reflection layer's construct callback can carry arbitrary bytes in their padding. Byte snapshots and record-default comparisons look at the whole record, so two equal records can compare unequal. Freshly constructed records should have zeroed padding so these comparisons are reliable.

Right now Set_Type_Callbacks installs a construct callback that only placement-news T(). Value-initialisation sets the members, but it does not promise to clear the padding between or after them. Byte snapshots and record defaults compare whole records, so whatever was already in the storage leaks into those comparisons. Copy already does a raw memcpy for trivially copyable, trivially destructible types, which carries the padding along. That means a dirty padding byte from one construct spreads to every copy made from it.

The fix is to memset the storage to zero over sizeof(T) before the placement new. I put this in construct itself, not at each caller, because every type registered through this template goes through construct, so all of them benefit from one change. Zeroing before construction is harmless for non-trivial types, because the constructor then writes its own member values over the zeros. It also needs memset to be declared in this file, which memcpy's use there suggests it already is. A test should construct a padded record twice into storage first filled with different bytes, then check that the two results are byte-identical.